The time-area panel source no longer matches the project's automatic code formatting. Some lines run past the column limit, while others are broken early where the whole statement would fit on one line. The header captions list in the shape grid is also wrapped by hand instead of by the formatter's layout. Running the formatter over this file currently produces changes, which adds noise to every later edit. I want the file to come out of the formatter unchanged, with no change at all to what the panel shows or does.

The panel code works, but its layout has drifted from what the formatter produces. The call to `DrawAreaPlot` spreads the four `twips(...)` arguments of the rectangle over two lines, although they fit on one. The assignment of `resultLabel(...)` into `m_figures[r][c]` is broken after the equals sign even though the whole statement fits. In `render`, the `m_staRow->setItemText` call runs well past the limit on a single line. The `captions` list in `buildShapes` is laid out in hand-padded columns. The probable cause is that these lines were edited without running the formatter afterwards.

The fix is to run the project's formatter and accept its output rather than re-wrap lines by hand. Hand-wrapping would only drift again at the next edit. The formatter's result is also what reviewers and any format check expect. For the captions list, this means opening the brace and letting the ten `tr(...)` entries fill aligned rows.

Related files need the same treatment so the whole tree is clean: the view builder, the JSON setup writer and the area-plot drawing code. It is all the same kind of reflow and comment spacing. I have to be careful that nothing beyond whitespace moves. The ten captions must keep their order, because `buildShapes` uses the index `c` in object names such as `shapeHeaderLab_%1`. String literals, including the `mm²` and `s·cm²/cm³` units, must stay byte-for-byte the same.

A test should pin down that behaviour is unchanged. The existing panel and time-area tests should pass as before, and looking up widgets by object name should still find the same labels. Running the formatter a second time over the file should report nothing more to change.